When the catch helper is given a relative program folder, it builds a relative path. dlopen then resolves that path against the process's current folder, so whatever catchhelper.so sits there may get loaded. A relative folder should load nothing and show the usual "can't load" box. The folder no longer needs to end in '/'.

Today Load takes m_programFolder, or the exe folder when that is empty. It converts the folder with WideToUtf8 and appends kFileName by plain concatenation, then passes the result to dlopen. Nothing checks that the folder is absolute. A value like "./" therefore becomes "./catchhelper.so", which dlopen resolves against the current working directory. Concatenation also silently needs the trailing '/', as the header comment says. I'll build the path with ComponentPath(folder, kFileName) and treat an empty result as failure. I'm relying on ComponentPath returning empty for relative input and joining separators itself; that is probably its contract, but I should confirm it. The empty-path case must skip dlopen and go through the existing Fail box with the same text.

The header comment for programFolder has to change to say "absolute" and drop the "ending in '/'" wording. A test should chdir into the real program dir, construct with L"./", and expect Load to fail. It should also expect a null interface and exactly the "无法加载DLL,catchhelper.dll" box. It must restore the working directory before asserting.